Several test fixtures each carry their own private copy of the same "append and post one row of texts to a table of a folder" helper, and a new batch of grid-typing tests needs it as well. The copies should collapse into one shared helper so that they cannot drift apart.

This fixture's static EscribirFila opens a TTabla on the given folder and table, appends a row, sets each named field from a string, and posts it. It runs through a cursor of its own, so no data-module events fire. Another fixture has a PruebaFila that does the same steps, and the new tests about where a new line takes the typing need rows seeded too. So I am moving the body into a shared header, comun/fila_tabla.h, as a free ::EscribirFila with a ValoresFila alias for the column/value pairs. I keep this fixture's member of the same name as a thin forwarder, and its Valores alias becomes ValoresFila. That way the existing call sites here need no edits. The other fixture drops PruebaFila and calls the shared function directly.

The forwarder has to name the free function with ::. A plain call inside the member would resolve to the member itself and recurse. Behaviour must not change: same open, append, set-as-string and post sequence. The existing tests that seed rows through this helper should pass unchanged, and that is the check I rely on.